The code formatting is inconsistent across the sources. Some files use one-line enums, some align trailing comments into columns, line widths vary, and include blocks are ordered in different ways. The formatting across the project should be uniform so that reviews show real changes rather than whitespace churn.

In this header, VolumeArrival declares its Flag enum on a single line and pads the trailing comments on designation, hasInformation and flags so they line up in a column. Elsewhere in the project, long calls run past the width other files keep to. System headers such as unistd.h and sys/stat.h sit above the Qt includes in the files that use them. The cause is probably that no single formatter configuration has been applied across the project. I want the whole tree run through one set of rules, not a hand-edit of the odd spots. Hand-editing would drift again.

Under those rules, the enum breaks into one enumerator per line and trailing comments on adjacent lines line up one space after the longest code. For the flags member that means the comment no longer lines up with the others. The struct's fields, defaults and meaning must stay exactly as they are. This is whitespace only, so there is nothing new to test. The build and the existing tests, including the volume identity and connection prompt ones, should pass unchanged.